The stream player ignores what the app around it is doing. When the window is minimised or loses focus, playback carries on. When it comes back, nothing resumes anything. Memory warnings are not handled, so a player under pressure keeps its full decode-ahead until something worse happens. Local files also start from zero every time they are reopened.

Wanted behaviour:
- Pause when the app goes inactive, and resume on return only if playback was running before.
- On the first memory warning, shed buffered data and keep playing. On a second warning, close the stream and show an "Out of memory" alert.
- Remember where each local file was left and continue from there next time. Network streams do not keep a place.

The player's tests already cover a failed open, leaving while an open is in flight, and seek storms. Nothing checks how the player behaves when the app's window resigns or regains active state, or when a memory warning arrives. Probably the player simply does not listen for either. The window-level events come from AppWindow through its resignedActive and becameActive signals. Memory pressure comes from MemoryWarning::instance(). The player needs to subscribe to both.

For activation, the key detail is remembering intent. On resignedActive I record whether the player was playing and then pause. On becameActive I resume only if that recorded flag is set. If I resumed unconditionally, a user who paused and then minimised would come back to playback they never asked for. The test checks both paths: play, minimise, restore, still playing. Then pause, minimise, restore, still paused.

Memory handling gets two stages rather than closing on the first warning. Closing straight away is harsh when dropping the decode-ahead is usually enough.
- On the first warning I flush buffered frames and set maxBufferedDuration to zero. Playback continues by decoding just in time, and the frame view must still present frames afterwards.
- A second warning means that was not enough. I close the decoder so hasDecoder becomes false, stop playback, and raise the alert with the message "Out of memory".
- After the alert is dismissed, calling play must not bring playback back, because there is nothing left to play.

I need to check how the existing close path is reached, so the alert here doesn't collide with the failed-open alert that already exists.

For resume positions, I keep a store keyed by content path that Player::positions() exposes. The position is saved in viewWillDisappear rather than on every positionReported, since leaving the view is the point where the place actually matters. Only local files get an entry. Network URLs are skipped, so a stream from the server never appears in the map. On open, a local file with a saved entry seeks there before playback starts. Local files are gated behind StreamPlayer::setAllowLocalFiles, so the test enables it and switches it off again at the end.

The position test opens the first player without autoplay; the second argument to makePlayer probably controls that. It seeks to 12.0 and waits for a positionReported signal so the seek has landed. It then calls viewWillDisappear and expects the stored value within 0.05 of 12.0. A second player on the same file must end up playing at or beyond 12.0 but below 13.0. That range proves it resumed from the saved place and did not restart or overshoot. The memory test waits for more than five presented frames after the first warning, which confirms that playing with no decode-ahead still really plays.